Each data widget (the grid view, the table model, the navigator) keeps its own copy of an error callback. Callers must wire every widget by hand, and a widget left unwired has no defined fallback. The data widgets should share the program's single exception handling. Until one is given, a widget should report problems on the error stream. The widgets should also live in the plain gui namespace, not under qxl.

Today the grid header keeps a TErrorHandler by value in FOnError, set through SetErrorHandler and read back through ErrorHandler(). The tests wire the model's handler into the grid and the navigator, which copies the callback into each widget. Nothing ties these widgets to one program-wide place where exceptions from Qt entry points are caught. I am replacing the stored callback with a pointer to a TExceptionGuard. The grid keeps its own guard, FOwnGuard, built with nullptr, and FGuard points at it by default. That way Guard() always returns something usable, and a widget that is never configured still reports on the error stream. SetGuard takes a reference, so the guard has to outlive the widget. The test fixtures declare Recorder before Model and Grid, so it is destroyed after them.

The same change goes into the table model and the navigator. All three move from qxl::gui to gui, which means engine types such as qxl::TDataSource now need qualifying. The QApplication helper also comes out of the test support header, so the tests probably get their application from somewhere else, which still needs a look. Tests should check that errors reach the recording guard, and that a failing Post is reported through it.